The CLI test that compares multi-rank next-prime results with a single process and with GMP runs on a 1,000-digit number. That makes it slow. The test should keep its coverage of ranks agreeing on the first block that holds a prime, but finish much faster.

Right now ranks_agree_with_one_process_and_with_gmp builds its start value as "3" followed by 999 ones, which is a 1,000-digit number. It then runs next-prime three ways: through gmpNextPrime, through runCli alone, and through runCliOnRanks with 3 ranks. At that size each primality test is costly, and the search crosses many blocks before it finds a prime. Doing that three times probably dominates the suite's runtime. The point of the test is only that the answer depends on the ranks agreeing on the lowest block with a prime. That needs more than a couple of blocks to search, not a thousand digits.

I'll cut the number to 600 digits: "3" followed by 599 ones. I expect that still takes about a dozen blocks to reach a prime. That is enough that a rank-disagreement bug would change the result. I'll update the comment to say this. The assertions stay as they are: both CLI runs must match the GMP result. It's worth checking that the block count really stays well above one at this size, so the multi-rank path is still exercised.